Introductory offer dates from App Store Connect are read and normalized in the machine's local time zone. For a user in Tokyo, for example, "today" can be a day ahead of California, and App Store Connect judges dates by the US Pacific calendar day. Valid start dates then get dropped, and offers look active or ended at the wrong moment. Dates should follow App Store Connect's Pacific calendar, whatever the local zone.

Right now offerDate parses the attribute text with DateTime::parse and converts it to UTC. A bare "YYYY-MM-DD" therefore becomes local midnight. calendarDay builds a local midnight with DateTime::local, and normalizeIntroductoryOfferConfiguration takes today as calendarDay(now.toLocal()). Every comparison against now, such as score checking whether endDate is after now, and the rule that drops starts before today, therefore shifts with the machine's zone. At 20:00 UTC on 2026-03-01 Tokyo is already on 03-02 while Pacific is still on 03-01. A start dated 03-01 then looks like yesterday and is dropped.

I'll route offerDate through the shared parseUsPacificDate, so a bare date becomes the instant its Pacific day begins. Scheduled price changes use the same helper, which keeps the two consistent. For normalization I want plain calendar dates, not instants. calendarDay becomes midnight UTC of the date's own year, month and day, which no zone can move. Today then has to sit on that same footing. minimumFutureStartDateForBase(now).addDays(-1) probably gives exactly that. I should confirm it returns the next Pacific day at midnight UTC rather than a local day. Fixtures that pinned the zone to UTC should no longer need it. A Tokyo-zone test at 2026-03-01 20:00 UTC should show that a 2026-03-01 start is kept as today.